When a user has changed a cell in the browse grid but has not written it yet (text still being typed, or taken with Enter while the record has not been left), then appending from a table or a delimited text file, or saving as delimited text, goes wrong. These commands take the file lock, and under that lock the edit's own record lock is refused. After an append the grid reloads and the edit is silently lost. The pending edit should be written first, and the command should stop if that fails. After saving as text, the grid should still show the right rows.

Today okButtonClicked finishes the grid edit with endEdit(true) and then runs CheckBrowseMode under XbGuarded. It returns if that fails. appendFrom and fileSaveAsDelimitedTriggered do nothing like this. appendFrom goes from askFile and mayChange straight to FLock and the append, and probably ends with a reload that throws away the grid's unwritten value. Save As Delimited takes FLock and walks the table with CopyToDelimited while the edit is still pending. Its record lock would be refused under the file lock.

I will move the two steps from okButtonClicked into a writeEdit() helper that returns false when the write fails and reports the error. OK, appendFrom and Save As Delimited will all call it. In appendFrom it comes after the file prompt, so cancelling the dialog leaves the edit alone, and before mayChange and the lock. In Save As Delimited it comes after MayWrite, so refusing the overwrite changes nothing. Writing the edit inside the lock instead would still hit the refused record lock, so it has to come first. CopyToDelimited moves the record pointer through the whole table, so the grid's rows no longer match the records. I will reload after the save, as the append path probably already does.

The test should cover all three commands: edit row 0 through the model, push the file name to the scripted prompter, and run the command. Then check that the cell still shows the edit, that no message appeared, that the stored record count is right, and that the first stored record holds the edited text. It should also check that the saved text file contains the edited value.